A sound stored in the settings is kept as its position in the catalogue. Today an entry in the sounds folder that is not a regular file, such as a folder, a pipe or a link to a device, is dropped from the catalogue, so every sound after it moves up one place and the stored choice quietly becomes a different sound. The check and the later opening also go by name, so the name can lead somewhere else by the time the clip is opened. Such entries should keep their place, and each clip should play the file that was checked.

At present `loadSoundCatalogue` lists the folder and inserts each name with the file name it came from. Entries that are not regular files are skipped, because opening a pipe would block the start until a writer came. The clip is opened from the path later, the first time `sounds.clip(i)` asks for it. The menu tests then run `enableSoundEntries` to disable the entries whose clip failed. The skipping is what causes the problem. The settings store a position, so leaving out "B.mp3" between "A.mp3" and "C.mp3" makes C take B's index. Opening by path afterwards is a second gap: between the listing and the first play the name can be replaced, for example by a folder, and the clip would then be opened from whatever the name leads to by then.

I want the catalogue to open each regular file once, while it loads, and to keep that open `QFile` in the entry. `SoundList::insert` takes a `std::unique_ptr<QFile>`, or null when the entry gives no file. The clip is decoded from that file later, still lazily. Entries that are not regular keep their name and position but have no clip. A dangling link is different. "link to gone.mp3" leads to nothing at all, so it drops out and the names are just A and C. A link to a regular sound is an ordinary file, so its clip comes from "A.mp3". I considered keeping the path and checking it again just before the clip opens. That still leaves a window between the check and the open, and the pipe would still block if it appeared in that window. Holding the descriptor removes both problems.

The menu changes with this. Every entry is listed, and the expected rows for "sounds without a clip" no longer say disabled. These tests therefore stop calling `enableSoundEntries` after `fillSoundMenu`. Filling the menu should still open no clip, so `fakes.opened` stays empty. The `fill` helper has to create real files in a `QTemporaryDir` and hand them over already open. A name starting with "!" now means an entry with a null file instead of a file that fails to open. `failingFiles` is no longer needed. The "Left over" entries that check the catalogue is cleared can simply be inserted with null.

In `loadsTheFolderOnce` I fold the repeated loop into `clipFilesOf`. It reads the path of each `FakeSoundClip` and gives an empty string for an entry without one. The test still checks that nothing is opened at load and that asking twice opens each clip only once.

The renamed `whatGivesNoFileKeepsItsPlace` should pin down several things. It uses a folder, a pipe, a link to a device, a link to `/`, a link to a sound and a dangling link. For each it checks the names, each entry's clip file, and that `fakes.opened` holds exactly the non-empty clip files, so nothing without a file is ever opened as a sound. The new `opensEachClipFromTheFileItChecked` copies the bundle's Ripple.mp3 and loads the catalogue. It then removes the file and makes a folder of that name, and expects `clip(0)` to be non-null.

Other code has to follow. The sound clip tests probably open through a regular-file helper and pass the open file to `SoundClip::open`. The main window's sound tests probably build a bundle where Chime.mp3 is a folder and check that a stored sound keeps its name beside it. Those files need to be checked against the new `insert` signature as well.